After switching between windowed and full screen, the visible pointer and where a click lands disagree: the first click can hit a different spot than the page shows. The first click after a switch, whether or not the mouse was moved, should land where the page shows the pointer.

Today switch_mode calls position_mouse(sx, sy) with the page point mapped into the new view. That only updates Allegro's idea of the pointer. The real X pointer stays where it was on the desktop, and the window may have moved or resized under it. Without a hardware cursor, Allegro also keeps reading motion as steps from the last place it saw, which belongs to the screen before the switch, and later warps the X pointer to wherever it thinks the pointer is. So a click can land somewhere the page never showed. I record the desktop pointer position with sys_pointer_spot before the switch, while Allegro's pointer is already hidden. Afterwards I hand the position to sys_pointer_settle, which warps the X pointer only if it still stands on that recorded spot.

I do not warp unconditionally, because if the player moved the mouse during the switch, snapping it back would fight them. In that case Allegro is told where the pointer actually is when it is over the window, or (sx, sy) when it is off the window. The window-origin change, which makes it report the frame corner, goes along with this so that restoring the window position round-trips. A test should cover three cases: the pointer unmoved across a switch, where a click lands at the shown page point; the pointer moved during the switch, where it stays put; and the no-window case, which falls back to position_mouse.